The host's --midi-in option only accepts short MIDI messages of one to three bytes. A SysEx dump, which is what a synth sends, cannot be fed in at all. That leaves learn mode and SysEx export untestable from the command line. --midi-in should also take a whole SysEx message, F0 through F7, in both run and edit.

Today ParseMidiIn reads the millisecond time and the hex bytes. It accepts the input only if the list is non-empty, holds at most three bytes, and starts with a status byte. A SysEx dump is longer than that, so it is rejected, and both callers fail with the "one to three hex bytes" message. I'm keeping the status-byte check. When the first byte is 0xF0, I hand the whole buffer to the existing ValidSysEx through a SysExView, so the rule for a well-formed message lives in one place. Everything else keeps the three-byte cap.

The parse change alone does nothing useful, because run and edit pass bytes[0..2] to QueueMidi. Both callers need to route F0 messages to QueueSysEx, and their error text needs to mention the F0 ... F7 form. In run's block loop, the SysEx branch should still clamp its offset with std::min(delta, frames - 1), just as the short-message path does. A test should send several dumps with --learn and check the exported bytes: a repeated edit-buffer dump keeps only the later one, and a bank dump is added to the export.